The desktop do-not-disturb watch follows GNOME's "show banners" setting by keeping a monitoring child process alive for the whole session. GNOME's do-not-disturb should still be followed without that process. It should also stop trying when the GNOME notifications schema is missing.

Today `readBanners` runs a one-off get command. When that succeeds, it sets `GnomeBannersOff` and then starts `m_bannersMonitor`, a second `QProcess` that never exits and whose output lines are parsed. The destructor has to kill it. I want to drop that process. GNOME keeps the setting in dconf, and the dconf writer sends a `Notify` signal on the bus for every change. So I subscribe to that signal on the writer path and interface, with an empty service name: the writer only starts when something is written, so there may be no owner to bind to yet. The new `dconfNotify` slot re-reads when `prefix + change` is a prefix of the show-banners key path. That covers the exact key and also a folder reset that names only a parent path.

Re-reading on each notification can leave several get commands open at once, and a slower, older answer could overwrite a newer one. I give each question a number, `m_bannersAsked`, so only the latest answer counts. If the command fails, which probably means the schema is absent, `m_bannersSchema` goes false and later notifications are ignored. In the header, the `m_bannersMonitor` member and the `QProcess` forward declaration go, and the slot is declared. The destructor still kills any question left open. Tests should cover the following. A notify for the exact key triggers a re-read, and so does one for a parent folder. An unrelated key triggers nothing. A stale answer arriving after a newer one does not change the state. After a failed read, no further reads are made.